When a tablature item is wider than the window, the view cannot scroll sideways to it, because the horizontal scroll range always matches the window width. The right part of a wide item stays out of reach. The horizontal range should grow so that any item can be fully viewed.

Today ComputeScrollSizes sets the scroll width from the window alone: the outer window width, less two borders and the vertical scroll bar width, less one more pixel. Items flow within that width, so there is no horizontal scrolling. The height reaches the bottom of the lowest item as last drawn, negative sizes are clamped to 0, a page is a tenth of the total, and a line is a tenth of a page. An item whose drawn extent passes the right edge therefore gets no scroll range, and part of it cannot be seen. I keep the window-based width as the default, so normal layouts still flow without a sideways bar. Only when some item is wider than that width do I raise the range to the item's right edge plus one left margin's width, so the item has the same space on both sides. I take the maximum over all items and do not add their widths together.

Edge cases: an empty item list, where the width stays window-based; an item exactly at the window width, which must not widen the range; and a very narrow window whose computed width is negative, which must still clamp to 0. The page and line sizes then follow the new total, and I should check that the view's UpdateScrollSizes picks them up. Tests should cover all three cases, and should check that one wide item yields its right edge plus the margin as the width.